The shared test support helpers have grown heavier than the tests need. Running a program from a test hand-rolls a fork, descriptor juggling, argv building and a wait. Small helpers such as reading a whole file or waiting for a child are split out for one or two callers, and short functions are spread over many lines. I want these helpers to be short and direct, with each test's behaviour unchanged. The program runner must still run in the given directory, feed the given input, merge stdout and stderr, and report the exit status, or -1 when the program did not exit normally.

Today run_program opens two tmpfiles and writes the input into one. It builds an argv with the executable in front and forks. The child dups the files onto descriptors 0, 1 and 2, does chdir, then execv, and calls _exit(127) if either step fails. The parent waits through wait_status and reads the output back through contents, which reopens the file by its /proc/self/fd path. Around that sit two small anonymous helpers, contents and wait_status, each used in only one or two places. captured also wraps its redirect in a local Restore struct.

The runner is most of the weight. I would rather hand the plumbing to the shell through std::system. I make a TempDir for the exchange and write the input to an "in" file there. The command line is cd into the directory, then exec of the program with its arguments, with stdin from "in", stdout to "out" and 2>&1. Afterwards I read "out" back with read_file. The status keeps its old meaning: WEXITSTATUS when WIFEXITED holds, else -1. If system cannot start a shell it returns -1, and WIFEXITED is false for that, so the runner gives -1 there too. I keep fork and dup2 in with_file_limit and captured, because those need to run code inside this process.

Going through a shell means quoting. I add a small quoted helper that wraps text in single quotes and writes each embedded quote as '\''. Nothing inside single quotes is special to the shell, so spaces, dollars and backslashes in paths or arguments pass through as they are. Every piece goes through it: the directory, the executable, each argument, and both file paths. Using exec means the program replaces the shell, so its exit status is the one reported.

A few cases now behave a little differently, and I should be clear about them. A missing executable now gives the shell's own status rather than the child's _exit(127). A failed cd gives cd's status, not 127. The redirections bind only to the exec'd command, so a cd error goes to the test's own stderr and is not captured. No current caller seems to depend on those values, but the callers still need a look.

With wait_status and contents gone, with_file_limit does its waitpid and WIFEXITED check inline. captured reads the tmpfile back through read_file on the same /proc/self/fd path. I make TempDir's constructor, read_file and write_file more compact too, with no change in what they do. <cstdlib> comes in for std::system. Elsewhere, the tiledump test now calls tiledump_main in process after a chdir and uses run_program only to make the sample disks. Those tests trim and adjust some cases and helpers of their own.

A test should pin down a few things. It should run a program from a directory whose name has a space in it, with an argument that holds a single quote, and check the program sees it unchanged. It should check that given input reaches stdin, and that stdout and stderr both come back in the one string. It should check that a chosen non-zero exit code is reported as it is, and that a program killed by a signal gives -1. The existing check_runs users and the sample-making step act as the wider check that nothing moved.